Every body class (comet, Kepler body, Moon, the reduced planet class) takes the integration tolerance and two bare integer arguments as three trailing positional parameters, on both its constructor and `initialisieren`. These always travel together, yet at each call site, including the comet tests, they read as an unlabelled run like `1e-10L, -1, 10`. Two ints side by side are easy to swap without the compiler noticing. The three values should be passed together as one accuracy setting, so call sites read clearly and the classes can grow consistently. The computed results must not change.

Right now `TKomet`, `TKepler`, `Tmond` and `tplaShort` each end their constructor, and where they have one their `initialisieren`, with a `long double` tolerance followed by two `std::int32_t` values. Every caller repeats the same triple, mostly `1e-10L, -1, 10`, with `1e-13L` in the orbit integration test. `tplaShort`'s comment even says its two trailing ints are unused. So the signatures ask for three loose values where the callers mean one setting, and nothing in the types stops a caller from swapping the two ints.

I want a single aggregate, `TAccuracySettings`, that holds the tolerance and the two levels, passed by const reference in place of the three parameters. I prefer this to keeping the positional arguments with defaults. Defaults would still leave the ints unnamed, and they would split the callers between those that pass the triple and those that don't. Because it is an aggregate, callers can brace-initialise it, so this comet test file only has to wrap the existing values in braces: `{1e-10L, -1, 10}` in the `TKomet` constructor and in `initialisieren`. The values are passed through unchanged, so the Encke RA check, the PyEphem separations and the codec assertions should give the same results as before.

There are a few edge cases. `std::make_unique` cannot deduce a braced list, so the occultation test has to name `TAccuracySettings{...}` explicitly. For `tplaShort` I need to rewrite its comment: it now takes the first six arguments plus the tolerance from `accuracy`, and ignores the levels. Any derived test classes such as `ProbeBody` that forward constructor arguments probably need the new parameter too. Every `initialisieren` overload has to change along with its constructor, or a call site will end up with two different conventions.

Beyond this file, the Kepler, Moon, occultation, single-date page, body-chain and benchmark call sites all change the same way. I'll grep for `1e-10L, -1, 10` and `1e-13L` to find any I miss. The existing tests are the check: the Encke position, the PyEphem agreement over all orbit routines, and the element codec round trip should all pass unchanged. That shows the tolerance and levels still reach the computation intact and that the int order was kept.